The bilinear benchmark passes the sampling function itself to the shared driver. That means each sample probably goes through a function pointer, so the timing includes call overhead the compiler cannot inline away. The benchmark should measure the bilinear sampler's own cost, so its numbers are meaningful and comparable.

sample_positions is a template over Sampler. When bilinear hands it height::bilinear_height_from_grid by name, the function decays to a pointer, and Sampler becomes a plain function-pointer type. Inside the loop the compiler then sees only a runtime pointer. Unless it happens to propagate the constant, the call is likely indirect and not inlined. So the benchmark probably measures an indirect call plus the bilinear math, not the math alone.

I want to keep the driver generic and not add a template parameter for the function. The simplest fix is to wrap the call in a lambda that takes the grid and the x and y floats and forwards to bilinear_height_from_grid. Each lambda has its own closure type, so the call inside sample_positions is direct and can be inlined. I'll update the comment on sample_positions to say samplers come as lambdas for this reason, so later benchmarks follow the same pattern. Any other benchmark that passes a bare function to sample_positions probably needs the same wrapping, and I still need to check for those. There is nothing new to test. The benchmark should still register and run as before.